The engine and zorcdx headers sit in flat directories that have grown too large to navigate. They are being regrouped into subdirectories by concern, and this file must keep compiling afterwards. Its includes still use the old flat paths, which will no longer resolve once the headers move.

This file, probably a test or tool source near the engine fixture code, pulls in engine/server.h and engine/table_server.h. It also pulls in five zorcdx headers by flat name: field_values, navigation, record_writes, seek and skip_cache. In the new layout the server header moves to engine/server/ and the table server to engine/tableserver/. On the zorcdx side, skip_cache goes under cache/, navigation and seek go under navigation/, and field_values goes under records/. record_writes becomes records/writes.h. I am updating the paths only, not the code that uses them. zorcdx/zorcdx.h and the platform and zor40 includes keep their paths.

I am also adding engine/classes/table_space.h here. The sibling files that include table_server.h all gain it too, so probably table_server.h no longer includes it transitively. I would rather name the dependency directly than put it back inside table_server.h. I keep the include lists sorted. The test that matters is that this file and the other updated files compile and link against the new layout. I still need to check that no flat-path includes remain anywhere in the project.